Every test in the drop-zone menu screenshot suite sets up the game the same way: it switches the screen into game mode and then loads the shipped Skorvel home field drop zone by its full path. Those two lines are copied into each test. When the default drop zone moves or the setup changes, every copy has to be edited in step, and a missed one quietly tests something else. I want that shared setup written once, named for what it means, so each test reads as "the game with the default drop zone" and the tests behave exactly as they do today.

Today every DZMenuScreenshot test builds a CMenuScreen from LoadDefaultConfig(), calls screen.WithGameMode(), and then adds the result of xml::LoadXmlFile on SDS_RUN_DIR "/data/Skorvel/HomeField.dz" to screen.m_Game. That pair is repeated in ShowsTheDefaultDropZoneAndTheFirstPresetWithItsDescription, APresetNamedInJapaneseIsListedWithItsLetters, AMinusTypedIntoAJumpSettingIsLeftOut and APresetNameTypedWithBlanksAroundItIsListedOnce. There is no bug here, only duplication. The hard-coded data path lives in four places, and the intent ("the shipped default drop zone") is not stated anywhere.

I'll add a small free function in the existing anonymous namespace. It takes the CMenuScreen by reference and does both steps, with a one-line comment saying it is the game mode with the shipped default drop zone to choose. Each test then calls it in place of the two lines. I thought about moving the whole setup into a gtest fixture, but the construction of CMenuScreen with LoadDefaultConfig() stays in each test, and the tests do different things right after, such as opening the screen, editing the presets file or going to the DZ selection. A fixture would hide the construction and gain little. A plain helper keeps each test's order visible and keeps WithGameMode() ahead of the Add call, which is probably what the game object needs.

The helper must keep the exact order: game mode first, then loading the drop zone, and both before screen.Open(). In the Japanese preset test it also has to run before PresetsFile() is read. I should check whether other test files in the project repeat the same setup. If they do, they could share the helper later, but that would mean moving it out of this file's anonymous namespace. I'll leave that for now.

No new test is needed, since the behaviour is meant to stay the same. The existing screenshot tests should pass unchanged, and any difference in their rendered output would mean the refactor changed the setup.